In the LineWriter test for commit, discard and destroy, the local enum of endings names its values with a "k" prefix (kCommit, kDiscard, kDestroy). The enum values should use plain names like Commit, Discard and Destroy. The goal is consistent naming that is easier to read. The test's behaviour and expectations must not change.

The test OnlyACommittedFileReplacesTheEarlierOne defines a local enum class Ending with kCommit, kDiscard and kDestroy. Each case in the table pairs a title, an ending and the expected MASTER.DIR contents. A committed writer gives "new\r\n". A discarded writer, or one destroyed without commit, leaves "old\r\n". The loop calls writer.Commit() or writer.Discard() based on the ending. The "k" prefix probably does not match how enumerators are named elsewhere in the project. That is worth checking before I settle on plain names.

The renaming is purely mechanical. I rename the three enumerators, the table entries and the two if-comparisons. The scoped enum means bare Commit and Discard cannot clash with the LineWriter methods of the same name. Every use is written as Ending::Commit, while the methods are called through writer. No behaviour changes. The size check on files.Files staying at 2u and the expected strings stay as they are. The test still pins down that only an explicit commit replaces the earlier file.